Every start of the program pays for libcurl before the window can paint, because linking it pulls in a couple of dozen TLS, Kerberos, LDAP and compression libraries and runs their set-up. Startup should not carry that cost. libcurl should load only when the first page is actually fetched, and fetches should keep working as they do now.

Right now HttpClient.cpp calls curl_easy_init, curl_easy_getinfo and the rest directly, so libcurl is a link-time dependency. InitialiseCurlOnce runs curl_global_init through std::call_once on the first Get. That call is lazy, but the dynamic loader has already mapped libcurl and all of its dependencies at process start. Deferring curl_global_init alone does nothing about the load. The library itself has to be opened at run time and the few entry points the fetch needs have to be resolved from it: easy init, setopt, perform, getinfo, cleanup, and slist append and free-all. Those go in a small table returned by CurlLibrary::Get. Get loads the library and runs the global set-up exactly once, whichever thread asks first, which keeps the thread-safety that call_once gave. It returns null if the library or any one symbol is missing. HttpClient::Get treats null the same as easyInit failing and reports kHttpErrorInternal. The callbacks reach the table through Transfer, so ResponseCode and IsNotHttpReply take the Transfer instead of the raw CURL handle. The build also has to stop linking libcurl while keeping its headers for the types, which still needs a check.

The test should prove that libcurl is absent from /proc/self/maps before the first Get and present after it. It should also check that Get returns a non-null pointer and the same pointer on a second call. It has to be the first test in the binary, because an earlier fetch would already have mapped libcurl. Running each test in its own process under ctest guards this as well.